The shared paint steps have no way to draw a single line of text that always fits its box. Text wider than its box either runs past the edges or is cut off mid-letter. I want one paint step that centres a line in its box and, when the line is too wide, draws it smaller so the whole line fits. Short text should stay at its normal size. Like the other steps, it should draw nothing for empty text, a missing font, a colour of alpha 0, or a box with no width.

Today the paint steps offer text placed in a box and text clipped to a box. The clipped version saves, clips, draws and restores, so a line that is too wide loses its ending. I'll add a third step next to them. It measures the line once. If the advance width is no more than the box width, it draws straight into the box with kTextCentered, with no save at all. Otherwise it uses the scale factor k = box width / text width. It saves, translates to the box centre and scales by k on both axes. Then it draws centred into a rectangle that is the text width wide and box height / k tall, so after scaling the vertical centring still lands in the box. Last, it restores to the saved depth.

I'm scaling rather than eliding because some labels have to show in full. The early return matches the existing rule for an alpha-0 colour and for a box of zero width.

The tests should add this step to the alpha-0 table. They should also record both paths: the fitting line as a single centred text call, and the wide line as save, translate, scale, the enlarged rectangle, and restore back to the original depth.